The test host's setProgram fails whenever the plug-in does not ask the host to read its values back after a program change. The plug-in only does that from an open view's run loop, and the test host has no view. So setProgram reports a false error and stalls for up to two seconds. A program change should succeed without that request. Checking what a host shows is left to the tests that need it.

Right now HostedPlugin::setProgram attaches an AudioProcessorListener and calls setCurrentProgram. It then pumps messages in 5 ms steps until the listener hears the plug-in's request, for up to 2000 ms. If no request comes, it fails with "the plug-in did not ask the host to read its values after the program change". The plug-in makes that restartComponent only on the run loop of an open view. Without a view, the request never comes, so every program change in the boundary tests probably waits the full two seconds and then fails.

I'll keep the listener and a short wait of up to 100 ms, so a request that does come is still answered. A missing answer will no longer count as an error. The callers that read values straight after a program change need to read them back themselves, probably by restoring the plug-in's own state. What a DAW shows after the change should be tested through the SDK host instead. A test should check that setProgram returns true and sets the current program without a view.